Some GUI and CLI tests check things that other layers own: the exact bytes of a saved file, the last record that drawing creates, and the colour of a new page. When one of those layers changes, these tests fail for reasons that have nothing to do with what they cover. Each test should check only what its own layer is responsible for.

In this GUI test file, the save test compares the whole saved copy to the source file byte for byte. The draw-mode test, after checking the record text box and the texture list index, also compares CurrentProject().records.back() to MakeRecord(120, 100, 80, 80, 0). Both of these restate guarantees that belong to the writer and to the record-editing core. If either of those changes, the window test breaks even though the window still works. The test already checks what the window is for: the shown title, the proposed name, and the record text the user sees.

The fix is to drop those two assertions and keep the user-visible checks. The failing-save check that follows, which reads the file before the attempt, stays as it is. The other test files get the same trim. Their shared sample WAD moves into one helper, and checks the CLI does not own are loosened to "the option arrives".